In the linkage dialog, pressing Tab from the newest snapshot card should bring focus back round to the search field. Today the keyboard cycle does not close. Keyboard users cannot loop through the dialog, so the Tab chain needs to wrap properly.

Each live window sits inside a holder. `AddWindow` sets the holder's focus proxy to the window, and `CreateWindows` focuses `m_holders[0]` so that the first window gets the keys. The proxy probably disturbs Qt's Tab chain. When Tab lands on a proxied holder, focus jumps to the window, and the next or previous step is worked out from a different spot in the chain. That most likely stops Tab from the cards from reaching the search field. I drop the proxy completely and give initial focus straight to `m_vecWindows.at(0)`. That matches the comment's intent without keeping a proxy in the chain. `at(0)` assumes at least one window has been added, the same assumption that `Select(0)` already makes.

On its own this is not enough. The card strip has to stand in the Tab chain, and only a widget that takes some focus can. So the strip gets click focus while its scroll area stays at no focus. The keyboard test should pin down five Tabs after Ctrl+F ending on `m_pEditSearch`. It should also confirm that the existing tree, window, scene and card order, and the Shift+Tab step back, still hold.